The card's stream description is written out by hand in several places: the channel's StreamInfo, the test support's CardStreamInfo, and the audio fields in the file transporter's GetStreamInfo. The little-endian load and store helpers are also copied around in slightly different forms, and the frame ring buffer hard-codes the sync bytes and the payload-length offset. If one copy changes, the others drift without any error. I want a single definition of the card's stream and audio description, of the byte helpers, and of the sync word as it appears in the stream, and every user should take them from there.

This packet header currently defines its own little-endian helpers: LoadU16, LoadU32, LoadU64 and their Store counterparts. It also defines the memcpy-based LoadRecord and StoreRecord templates, which assume a little-endian host. Other code needs the same operations and has grown private copies. The simulated board has LoadRequest, StoreRequest and a LoadU32 of its own, built on memcpy. The bitmap writer has Put16 and Put32. None of these conflict with each other yet, but they are several versions of one idea.

The stream description is in the same state. CChannel::StreamInfo and testing_support::CardStreamInfo each fill in the capture width and height, 12 bits per pixel, H.264 compression, zero bit rate, and then the audio values: 3000 average bytes per second, 1500 samples per second, one channel, 16 bits per sample. The channel even keeps its own 'H264' fourcc constant instead of using ZKV_FOURCC_H264. The file transporter writes only the four audio fields, because it takes the video fields from the file. The frame ring buffer spells the sync word as the raw bytes 0x20, 0x47, 0x00, 0x00 and the payload-length offset as the literal 40.

My plan is to move the byte and record helpers into a small header of their own, zkv/bytes.h, and have this header include it. That way existing users of this header still see them, and code that only needs byte access does not have to pull in packet definitions. The stream description belongs with the packet definitions, so I am adding CardStreamInfo(width, height) here. I am splitting the audio part out as CardAudioInfo(info), filled in by itself. A single function that returns a whole ZKV_STREAM_INFO would not work for the file transporter: it fills only the audio fields, and overwriting its video fields would be wrong. I am also adding kFrameMagicBytes, which derives the four stream bytes from ZKV_FRAME_MAGIC with shifts rather than repeating them as literals. With that, the ring buffer can alias the array and compute its offset with offsetof on payload_length.

There is one edge in the constant array. The brace initialiser narrows to uint8_t, so every element has to be a constant that fits in a byte. The first three are masked. The fourth is the magic shifted right by 24, which fits as long as the magic is a 32-bit value; it would be worth checking how ZKV_FRAME_MAGIC is defined. Passing the values through a brace initialiser also lets the compiler reject any mismatch instead of silently truncating it.

After that, the users change over. The channel calls zkv::CardStreamInfo with its capture size cast to uint32 and drops its fourcc constant. The test helper forwards to the same function. The transporter calls CardAudioInfo. The simulated board reads the DSP command header as a ZKV_DSP_COMMAND_HEADER record and uses zkv::StoreU32 for the word it writes back. The bitmap writer stores a whole file-header record. While I am editing this header, I will also fix the access-specifier indentation and the one-line IsAudioFrameType to match the formatting used elsewhere. These are formatting changes only.

Tests should pin down the behaviour these consolidations must not change. CardStreamInfo must produce exactly the old field values for a given size. kFrameMagicBytes must equal 0x20, 0x47, 0x00, 0x00, the bytes the ring buffer used before. The payload_length offset must still be 40. CardAudioInfo must leave the video fields of a filled-in info untouched. Existing round-trip tests of packet writing and reading through the ring buffer should keep passing unchanged.